Opening a newsletter whose send journal has been replaced by a named pipe blocks the program: it waits on the pipe for a writer that never comes. When the journal is refused, the message only says it "belongs to another account or is a link", so the person cannot tell what is actually there. The newsletter should open at once, and the message should name what stands in the journal's place, for example a symbolic link or a named pipe (FIFO). A hung program or a vague warning leaves the person unable to act on the problem.

Today the shell-program tests expect one fixed text when a journal is refused: "The send journal %1 belongs to another account or is a link, so it was not read", followed by the line saying the send log shows what the newsletter held when it was last saved. That wording reports the fact of the refusal but not its kind. Nothing in these tests covers a FIFO in the journal's place. A plain open of a FIFO with nobody at the other end blocks, so the journal reader probably needs to check the file's type before it opens it. That check needs a look in the journal and stream code. The stream test for opening only regular files suggests the refusal belongs at that level.

I want the refusal text to carry what the path is. So the message becomes "The send journal %1 is %2, so it was not read", where %2 is a phrase such as "a symbolic link" or "a named pipe (FIFO)". The settings-file message already takes this form, and one phrasing for both keeps them consistent. In the test file I build the expected text with a small helper, JournalRefusedText(journal, what), so each test states only the kind. The other-account case also needs a phrase of its own in this form. I still have to check what the code produces there, because no test here pins that wording.

The new test, AJournalThatIsAFifoIsNamedAndNotWaitedOn, writes a June newsletter, makes a GuardedFifo at CNdbSendJournal::PathFor(path), and starts the program. It answers the box with OK and then checks three things. OpenNewsletter returns true, the only box text is the refusal naming "a named pipe (FIFO)", and fifo.WaitedOn() is false. The last check is the one that matters. I expect GuardedFifo to release any open that does block, so a regression fails the test instead of hanging the test run. I still need to confirm that in its code.

The link test keeps its setup, including the check that the send log does not take the linked journal's entry. Its expected text changes to JournalRefusedText(journal, "a symbolic link").

Separately, two tests start a second copy of the program by hand. Each builds the environment, forwards stderr, puts the process in its own group, starts it, waits and guards the group. I move that sequence into a shared StartProgramProcess(program, group, home, arguments) helper. It sets HOME and XDG_CONFIG_HOME under the given folder and returns false when the process does not start. The guard is still attached only after the process has started. One difference: the lock test used to set QT_QPA_PLATFORM to offscreen and the window-manager test did not. The helper does not set it, so the lock test's child will probably inherit whatever platform the test run uses. I need to check that it still starts without a display.

Other code has to follow: the journal opener must refuse non-regular files without opening them and report their kind. The settings store must likewise refuse and report. The stream file must accept only regular files or links to them. Each has its own test beside this one.